A step pattern with repeat counts is fully expanded when it is read, and every note event is built before the first sample is rendered. A short file using `repeat` and `*N` can therefore hold up to a million steps, plus their events, in memory. The length refusals (the file type's limit, the two-hour limit without --long) also come only after that work is done. The pattern should be kept as written and played out step by step during the render, with its length known up front. Error messages and their line and column positions should stay the same.

Today the parser turns the file into one flat vector of steps. Each step carries its own length, gate and steps-per-bar. A line ending in `*N` is copied N times inside parseSteps. The `repeat` line is applied at the end by expandWholeRepeat, which also copies every set line with a shifted beforeStep. schedulePattern then builds a start-time array one longer than the step count, emits note-on and note-off pairs, sorts them, and attaches the parameter changes. All of this is sized by the expanded pattern, even though the file holds only a handful of distinct steps and timings. The caps kMaxSteps and kMaxSets are what keep it bounded.

I want the parser to keep the pattern as written. That means the steps once, without timing. Each timing is stored in a table, but only when it differs from the previous one. Lines are recorded with their first step, step count, times, timing index, the number of sets before them, and the column of their last token. The sets keep a placeholder beforeStep, and the whole repeat becomes a plain count. A walker then yields sets and steps in play order: the sets due before a line, then each copy of the line, and pass after pass. This lets the render draw events as it goes, instead of the caller materialising everything. Rebuilding the full step vector lazily is not enough, because the memory problem lies in the vector itself. To keep the line table small, I merge a line into the previous one when both play once, share a timing and have no set between them. Merging also needs the previous line to end on a step, so its stored last column still matches.

The length can then be computed without expanding: the timing length times the step count times the line's times, summed over lines and multiplied by the repeat. The caller can check the file-type limit and the two-hour limit before rendering anything.

For callers that still want the flat form, I keep a writeOut that checks the caps first and then expands through the walker. The sets get their real beforeStep as they are emitted. The tricky part is reproducing the old error position. The old code checked the cap on every line as it was read, and failed on the line that pushed the count over, at that line's last token. With merged runs, I find the step at index kMaxSteps minus the count before the run, which is the first step past the cap. I take that step's source line and walk back to that line's last step. If it is the run's final step I use the stored last column, because a trailing `|` can follow the last step. Otherwise I use the step's own column, which merging guarantees is the line's last token. The repeat-cap and set-cap errors stay on the repeat line, column 1. One thing I should check is ordering: the cap error used to fire during parsing, before the tie check, and now the tie check comes first.

checkTies can no longer scan a flat vector. A tie needs a sounding note before it in every copy. The first copy of a line follows the previous line, and later copies follow the line itself, starting in the same state as the copy before. The first pass begins from silence, and later passes follow the end of the file. So two passes, with two copies of each line, cover every case without expanding.

Tests should pin down several things. writeOut should match the old expansion step for step, including where sets fall across repeats. The length estimate should hold with tempo changes between lines. A tie at the start of a line repeated with `*2`, and at the start of a repeated file, should be judged as before. The cap error should name the right line and column inside a merged run, and also when a line ends with a bar line.